The mirage scene's silent window always sits BARS AGO back, whatever the reach, so in NOW or SONG BAR it shows a place the vimo would not listen to. Dragging or learning the window should work on the control that actually places it in the current reach: FOCUS, BARS AGO or SONG BAR.

Right now a silent reading puts `windowFar` at BARS AGO for every reach. The press also records `startFar` from `reading.windowFar`, so an along-drag probably pushes the window from that far end as if BARS AGO were always the control. Meanwhile `midiTargetAt` already picks FOCUS, SONG BAR or BARS AGO by reach, inline. I want one private `placeParameter()` that makes that choice, shared by right-click learn and the drag. I also want the press to record `startPlace`, the plain value of that control, in place of `startFar`. A drag then changes the reach's own parameter from its own starting value. That matters because the three controls run in different units: seconds for FOCUS, bars back for BARS AGO, and an absolute bar number for SONG BAR, whose direction runs opposite to "back".

The silent reading has to follow the reach too. In NOW the near end lies FOCUS back (divided by spb) and the far end LENGTH beyond it. In SONG BAR the window starts at that bar, but only while the source song bar is known, that is above zero. Otherwise it falls back to BARS AGO. Because of that, `reach` and `songBar` must be read before the window is computed. Tests should pin each reach's window position and the fallback when no song bar is known. The control tests should set all three controls so the window lands 3.5 to 4 bars back in every reach. The destructor should also call `endGestures()`, so a scene removed mid-drag closes the gestures it opened.